When a run is requested but its background task cannot be started, the service appears to stay busy, and later runs are refused. A run that never begins should be recorded as failed and answered with a 500 "could not start run". The service should then accept a new run.

The POST /api/run handler registers the run in srv->runs and probably marks it as the active run before handing the work to srv->startTask. If startTask returns a failed Status, nothing seems to undo that registration. The run stays in a non-final state, and the active-run marker keeps blocking every later request. The executor side has a similar gap. A throw inside executeRun, such as a lookup on an arm key that no condition has, should end the run as "failed" with "run failed on an internal error", clear CurrentArm, and free the marker. It should not leave the run half-finished.

I want to handle the failed start in the handler itself. There I mark the run "failed", release the marker, and reply 500 with "could not start run\n". That keeps the one record in runs, so it stays visible instead of being erased. The test swaps startTask for one that fails. It checks the 500 body, checks that exactly one run exists with Status "failed", then restores startBackground and confirms a fresh run starts and ends.